A labelled edit field reports that the user has left it whenever it loses focus, even when a separate window, such as a message box from its own exit handling, only takes focus for a moment. This should not count as leaving the field. Otherwise exit handling runs twice or at the wrong time.

The editing controller reacts to each field's exit signal. It commits the value and may open a message box through the dialog service, for example for a correction or a communication error. The labelled edit probably emits exited on every focus-out without checking why focus went away. So when another top-level window becomes active, the field reports an exit even though the user is still working in it. The exit logic can then run again while its own message is open. I want to filter on the focus-out reason inside the widget and ignore a focus loss caused by window activation. Patching each handler in the controller to guard against re-entry would spread the same check over dozens of fields.

Moving focus to another control in the same window must still report an exit, which the existing leaving test already covers. When the message closes and the window is reactivated, the field simply has focus again, so no exit should be reported then either. The new test places the edit in an active window and gives it focus. It then shows and activates a second plain widget and waits until that widget is active. Finally it checks that the spy on exited has recorded nothing.